The start-phases benchmark no longer matches how the main window starts. The program now reads only the page the window opens on during FormCreate and leaves the other pages to be read while idle. The benchmark still labels its first phase "read pass over every page". Any reading of the other pages falls into the "made while idle" span, which inflates the per-window figure we compare against a bare check-box CreateWindowEx. I want the report to name the first phase for what it now is, and to show the idle-time reading of the other pages as its own median. That way each number points at one cost.

Today the benchmark times four spans per run. The span from t0 to t1 is printed as "read pass over every page". From t1 to t2 it makes the main window with its first page, and from t2 to t3 it shows it. From t3 to t4 it loops on window.CreateSomethingPending() until nothing is left. perWindow is that last span divided by allWindows - firstWindows, and it is set against the bare CreateWindowEx time. Two warm-up rounds (run from -2) are discarded. The first label is now wrong, because start reads only the opening page in FormCreate.

The bigger issue is the idle work. The other pages are read by program.main.ReadPendingPages() before their windows are made, so that reading belongs to the idle loop. If it lands inside the t3..t4 loop, the per-window cost carries file reading that has nothing to do with creating a window. The comparison with the bare check box then says the wrong thing. I could fold it into "the other pages, made while idle" and just relabel. But the point of this tool is to separate costs, so I call ReadPendingPages() myself right after Show, in the order the idle loop does it. I take a timestamp t3b after that call and keep a separate readRest vector. rest and perWindow then start from t3b. firstWindows is still counted after Show and before the read, so the divisor keeps its meaning.

I also rewrite the header comment so it describes the phases in the new order, and I print the new median between "showing it" and the made-while-idle line. What a run should pin down is roughly this: the sum of the new read-while-idle median and the made-while-idle median should stay close to the old single idle figure. The per-window median should no longer move with page-reading cost. I should check that ReadPendingPages() is callable from here as the idle loop calls it. I should also check that calling it early leaves nothing further for CreateSomethingPending to read.